A formula run error is headed by the wrong chart name. The heading is taken while the program runs, but during a load the chart names its panes only when it paints them, after the runs. So the message shows a stale name, or an empty one for panes and overlays that read another engine's bars. The message should carry the chart's current name at the point the host takes it.

Today, when BinaryOp fails, RunLines builds the text as StkName plus ":" plus the file, line number and line, and passes it to ShowError right away. StkName is read at run time. A pane built with TGS(SharedWith) only records FShared, so it has its own StkName, which may be empty or out of date. Its host's name would be the right one. Overlays probably hit the same problem. I'll keep a pointer to the host in place of the FShared bool, so Shared() and ClearAll still work. ChartName() then gives the host's name, or the engine's own StkName when there is no host.

The name also has to be read late, not only from the right engine. QueueMessage will record a Named flag, and TakeMessages will prefix ChartName() at the moment the host takes the messages. Duplicate checks in FQueuedMessages still compare the bare text, so the same error under a later name isn't queued twice.

A test should set StkName to one value before the run and another before taking, and check that the later name heads the message. It should cover three cases: the price pane, a shared indicator pane, and an overlay.